The unattended logger's status output can be broken up by a log path or a reported line that contains a newline, carriage return, tab or other control character. These should show on the single line they belong to, so the console and redirected logs stay readable one entry per line.

Today LogStatus::started stores the path as given in m_path and writes startedText(path, ...) followed by a newline. LogStatus::line writes the text plus a newline. A file name may legally hold a newline or a carriage return, and a system's error text may hold one too. When that happens, one status line becomes several. A carriage return can even overwrite the live progress line on a terminal. ConsoleOutput::printLine is getting the same treatment through a new ConsoleOutput::oneLine. That function escapes \n, \r and \t, and writes other C0/C1 controls as \x followed by two hex digits. It returns the text untouched when nothing needs escaping.

I escape rather than strip, so the user can still tell which file was meant. I apply it once, when storing m_path. That way both the terminal progress display and startedText work from the escaped form, and I don't escape again in each caller. In line() I escape the text itself.

A test should start a log at a path that contains a newline and check that exactly one line is written, with the literal \n in it. It should also give line() text that holds a tab and a 0x7f character and check that each comes out escaped.